Pointing the catalogue at something that is not a regular file misbehaves today. A FIFO makes the connection hang forever, waiting for a writer. A device such as /dev/zero gets read as if it were a database. Connecting should refuse a FIFO, a device or a directory right away, in both read-only and create modes, with a clear error message. It should never block, and it should leave the catalogue disconnected.

Right now TCatalogueQuery::Connect calls Disconnect and then hands the path straight to SQLite. Read-only mode uses SQLITE_OPEN_READONLY, and create mode uses READWRITE plus CREATE. SQLite opens whatever the path names. On a FIFO the open blocks until a writer appears, and a character device is read like a file. The existing garbage-file test only covers a regular file with bad contents. I'll stat the path before opening, using std::filesystem::status with an error_code so a missing path doesn't throw. If the path exists and is not a regular file, Connect throws ECatalogueError with "Cannot open the catalogue database <path>: it is not a regular file". A missing path still has to pass through, because create mode makes it. status follows symlinks, so a link to a real database still works. A small race remains between the check and the open, but rejecting the common cases early is the point.

The test should make a FIFO with mkfifo in the fixture folder. For that FIFO, /dev/zero and the folder itself, it should try both modes and expect that exact message, with IsConnected false afterwards. It should also confirm the FIFO is still a FIFO, so create mode never replaced it. The test needs sys/stat.h, filesystem and string.